Shrinking a picture to fit a box can give a size that is still outside the box. A picture just slightly wider than 4:3, such as 641 x 480, is treated as 4:3 and comes out 641 x 480 unchanged. Every shrunk picture must fit its box.

Today `fittedSize` works in `std::int64_t`. It picks the "wider than 4:3" branch with `h < w * 3 / 4`, and that branch takes the box's width. Otherwise it takes the box's height and scales the width. The integer division truncates `w * 3 / 4`. For 641 x 480 that is 1923 / 4, which gives 480, so 480 < 480 fails. The picture falls into the height branch, and `w * boxHeight / h` brings back 641 for a box 480 high. A picture wider than 4:3 then keeps its own width, which the box may not hold.

The fix is to compare without dividing: `h * 4 < w * 3`. The values are already 64-bit, so the products cannot overflow. Applying some rounding to the quotient instead would only move the wrong case elsewhere. The scaled side stays rounded down and clamped to at least 1, and the header comment should say "at least 1" too. A test should pin 641 x 480 into a 640 x 480 box and expect 640 x 479. It should also check that exact 4:3 still takes the height branch.